Several source and test files in the lookup tool and its charset code no longer match the project's formatting rules. Some lines run past the column limit, a condition has a stray space before its closing parenthesis, include blocks are out of order, and some trailing comments and wrapped string literals are misaligned. This makes formatter checks fail and leaves noise in every later change that touches these files. The files should be brought into line with the formatter's output, with no change to what the program prints, parses or returns and no change to what the tests check.

In the lookup source, a few statements are out of step with the formatter. In MakeNamePattern, the declaration of the `given` vector is one long line and runs past the column limit. In the sysop listing, the JSON-closing output sits on the same line as `if (json)` and is also too long. ShowCsv's long stream chain breaks its lines at places the formatter would not choose. The option loop in MgLookupMain has `(a == "--sysop" || a == "--cost") )` with a stray space inside the parentheses. None of this is a bug. It is formatting drift that makes a formatter check fail, and the formatter would rewrite these lines on the next unrelated edit anyway.

I want the code to match exactly what the formatter produces, rather than wrapping lines by hand. A hand-picked style would drift again. So I let the formatter decide where lines break. In ShowCsv that means the break moves so that `Csv(e.sourceType)` joins the first line and `r.BossNet` joins the line before the last. The `if (json)` body goes on its own indented line without braces, which still guards only that one statement. The same pass touches other files. In the tests and the test harness, include lists get sorted (filesystem, fstream, functional, and the compile_driver header moved into order), and a stray blank line between includes goes away. Long EXPECT and for-loop lines are rejoined or rewrapped, and the trailing comments in the folding-table cases are realigned. In the charset code, the multi-line overlong/surrogate check in DecodeUtf8 becomes a single line.

The one risky spot is string literals built from adjacent pieces, such as `"\x90" "cole"`. They are split on purpose, because a hex escape would otherwise eat the following letters: `\x90c` would be read as one escape. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals, so I need to check every such spot, including the BytesToUtf8 case that is split into four pieces. The MGPOINT.PVT literal in the harness is also split after `\r\n`, which is a natural boundary and leaves the bytes unchanged.

Behavior must not change in any way. The CSV field order and the commas between fields must match what the current ShowCsv emits. The JSON text for the not-found case must be byte-for-byte the same. The `--sysop`/`--cost` branch must keep the same condition and body. The UTF-8 rejection rule must keep the same three cases: overlong forms, out-of-range values and surrogates. Nothing outside formatting should enter this change.

For verification, the existing tests are the check. They pin the exact JSON prefixes, the CSV and source text, the folding pairs and the decoding of cp437 and cp866 names, so they should pass without any change to what they assert. On top of that, running the formatter in check mode over these files should report nothing to fix. That is what keeps the drift from coming back.